The test helpers that check, remove or change a stored data file assume that, on the server engine, every file lives in the schema named after the test's temporary directory, with its name taken straight from the path given. That breaks when a test serves a subdirectory from a schema of its own. The kuvdata tool tests, for example, serve their "root/" folder that way, so the helpers look in the wrong schema under the wrong name. The helpers should find a file wherever the record manager actually keeps it, and use plain local files otherwise.

Today StoredFileExists, RemoveStoredFile and ChangeStoredRecords go to the server whenever ServerForTests() is non-empty. OnServer then connects to that test server and builds the schema with Schema(dir), which is the filename of the temporary directory. It takes the file's name from Lower(relative). So the helpers hard-code one layout: the suite root is the test directory itself and the schema carries its name. Any test that serves a different root, or serves nothing from the server at all, gets the wrong answer. It may be told a file is missing, or its remove may silently do nothing.

The cause is that the helpers guess the record manager's mapping instead of asking for it. The record manager already holds the table of served roots and their settings, and ServerPlaceFor already works out connection, schema and lowercased name for a path. I want to expose that through a small public call in the record manager header. It takes a path and returns the ServerSetting and the name when the file would be kept on a server, or false otherwise. I considered passing the schema into the helpers from each test, but that duplicates what ServeRootFromServer already recorded and would drift. Asking the record manager keeps one source of truth. It also lets me drop the helpers' own Lower and Schema, and the algorithm include that Lower needed.

ServerPlaceFor itself needs a look. It returns the first root in the map whose prefix matches. Once the kuvdata fixture serves both the temp directory and "root/" beneath it, both roots match, and in a sorted map the shorter prefix would probably come first. It should pick the longest matching root instead, the innermost suite root. The new entry point should also run the path through platform::NativePath, the same way ServeRootFromServer normalises the roots, so keys and queries agree.

In the helpers, OnServer will take the ServerSetting and the ready-made name. It connects with setting.connection and escapes setting.schema. Each public helper builds dir.path() + "/" + relative, asks where that file lives, and only falls back to the SQLite or filesystem path when the answer is no. That changes behaviour: with the server engine on, a path outside any served root now uses local files, which I think is correct. While here, the DROP TABLE runs through PQexecParams with zero parameters and a trailing "; ". I'll issue it with PQexec and no trailing separator, since it has no parameters.

For edge cases, the prefix test requires the path to be strictly longer than the root, so the root itself is never a file. The root keys end in a slash, so a sibling directory whose name starts with the same letters does not match. Names are lowercased inside the record manager, so callers can keep mixed-case paths like "root/DADES/PropietH.dat". If the kuv_files lookup finds no row, OnServer still reports false and skips the drop.

The kuvdata test is the driver. Under the server engine its fixture writes an Orvo.ini and serves "root/" from a schema named after the directory plus "-root". Its renames and remove_all calls on DADES become RemoveStoredFile calls and a RemoveData helper. A test should pin that removing a stored file under that root makes the next import start from nothing, and that export after import gives the same bytes on both engines.